Calling a class instance's method from a tight script loop is slow. Every call looks the script function up by name again, even when the runner's program has not changed. Repeated method calls should reuse the function they already found. They must still pick up the new function after the runner loads another program.

Right now invokeFunction always passes nullptr to callScriptFunction. That makes the runner search its function table by the record's name on every method call from outside, and a loop calling the same method pays for that search each time. The class-instance side already keeps the full name "Util::<method>@<class>" per method. It can also keep the tagFUNCINFO it found. The catch is that takeProgram swaps functions_, so a cached pointer can outlive its program. Rather than having the runner track and clear every instance's cache, I'll give the runner a counter. takeProgram increments programEpoch_ alongside the moves, and a programEpoch() accessor exposes it. Callers compare the epoch they stored against the current one before trusting their pointer.

invokeFunction gets an optional tagFUNCINFO* parameter that defaults to nullptr, so existing callers keep the by-name lookup. When a function is given, it goes straight to callScriptFunction. The instance class then needs its map entries to hold the function and its epoch, and its callMethod needs updating to use them. A test should call a method repeatedly, reload the program with a different body for that method, and check that the new body runs. It should also check that a method missing from the new program still yields 0.